When a serial port can't be opened or fails mid-session, the GUI only says that opening the port failed. Users need to be told what to do about it, for example a missing group membership or a busy adapter. The port information also has to be swappable so tests don't depend on the real machine's ports.

Right now AppContext carries the windows, the password form and the settings. The monitor window and the link worker show bare port errors. I'm adding system-derived advice to those errors. Both the windows and the link code will want to know about the machine's serial ports and adapters. So I'm giving AppContext a PortCatalog it owns through a unique_ptr. portCatalog() builds the system catalog with makeSystemPortCatalog on first use. Building it lazily keeps construction cheap and avoids touching the system at startup. It also lets a test install its own catalog first through setPortCatalog.

Because the header only forward-declares PortCatalog, the unique_ptr needs a complete type wherever the destructor runs. The defaulted ~AppContext in this file is where that happens, so it needs the system_port.hpp include. One edge case: if setPortCatalog is called after a window has taken a reference, that reference is left dangling. The header comment says a test has to swap the catalog before the windows use it. A test should check that an injected catalog is the one returned, and that the system catalog is created only once.